A state read that comes in while a session is ending can still report the session as connected. This happens most clearly with a lost connection, even when the read is answered right after "Connection lost" goes out. During an end, "get_state" should report no live session and still return the last snapshot, so the page never shows a dead session as live.

Today "get_state" reads `session.connected` under its own lock. It then copies the snapshot under `app_state`'s lock, as a separate step. A lost session keeps `connected` true until the page has been told, and the end sends "connection-status" before that point. So a read made during that emit, or in any window before the flag clears, answers `connected: true` for a session that is already over. Reading the flag inside `app_state` does not fix this alone, because the flag is still true then. The read needs to know whether the snapshot's own session is still the live one. I'll store the generation of the session that wrote the snapshot in a new field on `GuiState`, guarded by `app_state`. `ConnectAttempt::store` sets it alongside the snapshot. "get_state" then reports connected only when the flag is set and `session.is_live` holds for that stored generation. This relies on the end moving the generation on before it emits, which I still need to confirm in the end path.

This reading order adds a lock order, `app_state` then `session.connected`, which I'll note in the struct's comment. The test fixture's `open_session` must also record the generation, or reads right after it would show disconnected. A test should cover both a lost session and a disconnect. It should read state from inside the "connection-status" emit and expect `connected` false with the account still present, then expect the same from a read after the end.